When creating a row in an object bank fails partway, for example because the instance does not unify, the rollback discards the row but leaves behind the mirrored object that was made for it. A failed creation should leave no trace: the object made for the row has to be destroyed too, just as a database row is deleted by its key.

Today the rollback in `abandonne` only cleans up database banks. When the row was inserted and `loc->objets` is false, it deletes the row by its key; then it discards the row. For an object bank that deletion step has no counterpart, so the object made for the row survives after the creation has failed. Elsewhere the object is now made before its row (`qel_table_nouvel_objet` no longer looks at the row), so an inserted object-bank row always comes with an object that needs undoing. I pass the key that `qel_sql_cree_ligne` already holds into `abandonne` and, when `inseree` and `loc->objets`, call `qel_detruit_objet(cle, 1, 1)`. That needs the models header. I use the key rather than looking the object up through the row, because the row is about to be discarded and the key is what names the object.

Edge cases: if nothing was inserted, nothing is destroyed. The caller's existing bounds check on `loc.ligne` still guards the call. I should check what the two flag arguments of `qel_detruit_objet` mean. A test should force the unification to fail on an object bank, then check that no object named by the key remains and that the row is gone.